The helper that lists the files touched by a discard batch has two overloads, and one of them copies the whole move vector into a temporary batch just to call the other. This is redundant and allocates for no reason. One simple helper over the moves should remain, with call sites unchanged in behaviour.

Right now movedFiles has a batch overload that walks batch.moves and pushes each move's from and then to path. A second overload takes a vector of DiscardMove, builds a fresh DiscardBatch, copies the moves into it, and forwards to the first. That copy serves no purpose. The real work only needs the moves, so I'll make the vector overload the single implementation and delete the batch one. This is better than keeping the batch version as primary, because callers that hold only moves would then still have to build a batch. In replayNewest the call becomes movedFiles(batch.moves).

Other callers in this file that pass a whole batch probably exist and need the same treatment, so I should grep for them. Otherwise the build will tell me. The output order stays the same: from then to for each move, in move order. A test should pin that ordering and check that an empty move list gives an empty file list.